In the skewed biquad sweeps, a channel whose unit count exceeds the per-pass limit silently loses the extra units, because its count is clamped. That behaviour is wrong and hides the mismatch. Each channel should run all of its units, and the code should guarantee at compile time that one channel's units always fit in a single pass.

Right now skewed_sweeps takes each channel's count as std::min(counts[c], kPassUnits). If a channel ever had more units than kPassUnits, the units past that limit would simply never be processed, and no error would show it. The batching logic already flushes a pass when used + count would exceed kPassUnits. So the clamp only matters when a single channel is bigger than a whole pass, and in that case it drops work quietly. The real invariant is that a channel's units, bounded by LanePlan::kUnits, never exceed kPassUnits.

I'd rather state that invariant outright than keep a clamp that hides a broken plan. So I add static_assert(LanePlan::kUnits <= kPassUnits) next to kPassUnits, note it in the comment, and pass counts[c] through unchanged. I'm assuming counts[c] is bounded by LanePlan::kUnits where the counts are built; that still needs a check. A test should cover a channel holding the maximum number of units, confirm every unit's output is produced, and check that channels are split across passes correctly.